Some lines in the speed-test monitor header run past the column limit the rest of the code is now expected to follow. These include the `create` factory, several one-line accessors such as `downloadBufferbloatRatio`, `lastErrorMessage` and the loaded-latency sample getters, the private constructor, and the static helper declarations. The overlong lines make the header awkward to read and diff side by side, and they keep the formatter's check from passing. The header should be brought within the limit. The public interface and behavior must stay exactly as they are.

The `SpeedTestMonitor` header today packs several declarations onto single long lines. The static `create` factory lists its four parameters with continuation lines aligned far to the right, after a long return type. Accessors like `downloadBufferbloatRatio`, `uploadBufferbloatRatio`, `lastErrorMessage`, `downloadLoadedLatencySamples` and `uploadLoadedLatencySamples` are written as one-line inline bodies. Because their return types and member names are long, those lines run past the column limit. The private constructor and the static helpers `measureBaselineLatency`, `sampleLatency` and `progressReporter` have the same problem. Other lines already fit, for example the `reportProgress` declaration and short accessors like `runningTask`, and they can stay as they are.

The cause is only layout. These lines were written for a wider column than the one now in force. Nothing about the types or the logic is wrong. I want the header to come out exactly as the project's formatter would produce it under the current settings. Then the format check passes and later edits don't create noise.

I could shorten lines by hand. I could add type aliases for the long `Published<std::optional<double>>` types, or rename parameters. That would change or grow the interface, and it would mix a style fix with an API decision. So I let the formatter's own line breaking stand. For `create`, the return type moves onto its own line and the parameters follow under the function name. That is the layout the formatter probably chooses when the type and name together leave too little room. The accessors that don't fit get their body broken across three lines. Wrapped parameter lists fill each line before breaking, so `DateProvider dateProvider, Settings settings` end up sharing a line in the constructor. The comments, the member order and the `const`/`static` qualifiers all stay untouched.

The main thing to watch is that only whitespace changes. Every declaration must keep the same parameter types, names and order, so that the definitions still match. That applies to `create`, the constructor, `measureBaselineLatency`, `sampleLatency` and `progressReporter`. I'll read the result token by token rather than trust that a reflow can't drop a qualifier. The inline accessors must still return the same members by const reference.

The same limit applies across the project, so this header shouldn't be reformatted alone. The matching source file has long lines too: the `pauseOf` helper, `PhaseSampler::start`, the out-of-line `create` and constructor definitions, and `bufferbloatRatio`. The `WiFiMonitor` and `ConnectionMonitor` headers have similar overlong `create` declarations and accessors. I'll run the formatter over all of these together so the style stays consistent. I should probably also sweep the rest of the tree for any remaining files that still exceed the limit.

No new behavior is added, so there is nothing new for a unit test to assert. The existing speed-test monitor tests should build and pass unchanged, which confirms the declarations still line up with their definitions. What really pins this down is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That keeps these files from drifting back past the limit.